Archive records whose date fields hold text that is not a date, such as "garbage", "2021-02-30T00:00:00", an empty element or a huge number, currently go through as if they were real times. A mail whose Date header is missing or unreadable is described as sent at the first second of 1970. Such values should be left out instead of becoming a made-up date. An event with no usable start should not be written at all. The conversion report should say, for each mail, contact and event, which date was dropped and why, quoting the offending value and cutting it short when it is long.

Today the email summary built from a MIME source always formats `m_messageTime`, even when `g_mime_message_get_date` returned nothing. A message with no Date header, or with one GMime cannot read, therefore gets a date string for whatever `m_messageTime` holds, probably zero, which is 1970. I am moving the formatting inside the branch where GMime actually gave a date. With no date, `MailSummary` gets an empty string, and the message is described as undated instead of with an epoch time.

The deeper cause sits in the property container. `GetDateProperty` used to return true for any element that was present and parsed its text with `ParseISODateTime`. Broken text therefore became some timestamp. That container now distinguishes three states through `ReadDateProperty`: absent, invalid and valid. `GetDateProperty` is true only for valid. So every consumer that uses the typed getter already drops bad dates. What is missing is telling the user. I want a note on each asset for every date element that reads as `OLMDateInvalid`. A shared helper walks a list of tag and label pairs and fetches the raw text with `GetStringProperty` for each element that reads as invalid. Emails check sent, received and modification times. Contacts check birthday, anniversary and each custom date text, testing those with `TryParseISODateTime` because they come as a name-to-text map, not as tags.

Events need more care, because the start decides whether the event can exist at all. An absent start and an invalid start get different sentences, and either one means the event is not written. In that case I note only that reason, since listing a dropped end or recurrence on an event that never appears would mislead. When the start is good, I note an invalid end or modification time, and an end earlier than the start, which `GetEventTimes` now treats as no end. An end equal to the start is accepted, so the comparison must be strictly less than. I also note an unparsable recurrence id. I check the recurrence start and end dates only when the recurring flag reads true, and the end only when it is flagged as present with exactly one. That mirrors how `XMLToRecurrencePattern` now refuses a series it cannot place, so the note says the event was written without its recurrence.

I keep the start-date reasoning in one place, `WhyNotWritable`, because `ConvertToPST` needs it too. When the converter returns `kPSTConvertNoStart`, I log that same text through `ReportErrorLine`, and success becomes `result == kPSTConvertDone` instead of zero. The converter's return codes need a look to confirm they match.

Quoted values can be arbitrary archive text, so I cap them at `VelquistLimits::kMaxReportedValueBytes` and append an ellipsis when cut. A byte cut can land inside a UTF-8 sequence. While the byte at the cut position is a continuation byte, I pop the last kept byte, so the cut falls on a character boundary before the text is widened. An empty value still shows as a pair of quotes, which is clearer than nothing.

Tests should pin the empty-Date mail summary and the exact note wording for each asset kind. They should check that an event with a missing or invalid start carries a single note. They should cover an end at the start producing no note while an end before it does, and recurrence notes appearing only for recurring events. One test should use a long multibyte value, to show the truncation never splits a character.